Starting a stabilization does not check whether its output path is the transforms file that an earlier analysis left behind, of this input or any other. That file is what later stabilizations find through the registry. The start should refuse such an output path with a clear error, before anything is written, so that no camera path gets overwritten.

Right now start_stabilization parses the options and then asks stabilize_path_problem about the input, output, transforms and settings paths. If that returns nothing, it goes on. That check only knows about this call's own paths. It does not know about the transforms files recorded in the registry for earlier analyses. So an output path that names one of those files passes, and the job would write video over a camera path that other stabilizations still rely on.

The analysis start is getting the same guard for its settings path through registry_transforms_problem. That helper copies the used entries while holding the lock and checks the files after letting go of it. I'll reuse it here. The existing transforms_output_problem takes the transforms path first, so I'll pass a small capture-free lambda that swaps the arguments to fit the function-pointer signature. The registry check should run only when the local check finds nothing, so its message doesn't hide the more direct one. An empty output is skipped. A test should start a stabilization whose output is another input's registered transforms file, and expect -1, the message, and that file left as it was.